A non-fiscal text longer than the paper's width doesn't reach the real printer as it should. The serial backend cuts a text only at line feeds and sends each piece as it is. But the printer takes one paper line per command, so an over-long piece gets refused. The cash drawer has a similar problem: drawer "2" needs its own command with no field.

The backend should send whatever requests the translator produces, one after another. It must still check every field before anything goes out, so a text refused in any line prints nothing.

Right now `SerialBackend::Execute` treats `SendNoFiscalText` as a special case. It splits the single field at each "\n" with the local `TextLines` helper and drops a "\r" just before each "\n". It checks every line with `link::CheckField`, then transacts line by line and stops at the first answer whose `Result` is 0. Every other request has its fields checked and goes out as one command. The translator now does this splitting itself. `ToPrinter` turns a text into one `SendNoFiscalText` request per paper line, cut at line feeds and at the paper's width. It also maps `OpenCashDrawer` with drawer "2" to a field-less `OpenCashDrawer2`. The splitting in the backend becomes redundant, and it would cut at line feeds only, missing the width.

I'll remove `TextLines` and the special branch. Before sending anything, I'll loop over all requests and call `CheckField` on every field of each one, using that request's own method name and a 1-based index. This keeps the old guarantee for texts: one bad line means nothing goes out. It also extends the guarantee across multi-request commands in general. Then one plain loop transacts each request and stops at the first refusal. I'm choosing this over teaching the backend about widths because the translator already knows the paper.

Tests should pin down a few things. A 45-character text goes out as a 40-character line followed by a 5-character line. Drawers 1 and 2 each send their field-less frame, and drawer "3" sends nothing. The existing tests also need to keep passing: a text with a refused field sends nothing, and a text stops at the first line the printer refuses.